The command-line tool can only create a new project. Anything else still needs the GUI. Headless scripting and automated checks need more than that. At minimum the CLI should be able to generate content and show what the board displays for a given date, with options for the date, user, period and date view, printed as JSON. Usage messages should list every command. A bad invocation should say what was wrong and show the usage for just that command. Errors that come from project code should still be reported cleanly with exit code 1.

Right now `runCli` checks the first argument against the string "new" and hands the rest to `newProject`. Everything else goes to a single `usage()` that prints "usage: kivcards-cli new PATH" and returns 2. `newProject` does its own argument-count check, its own file-exists check and its own catch of `KivError` around `Schema::createProject`. It writes through function-local static `QTextStream`s bound to stdout and stderr. That shape doesn't grow well. Each new command would mean another string comparison, another hand-rolled argument check and another copy of the error printing. The usage text would also have to be edited by hand every time.

So I'm turning commands into objects. Each one derives from `CliCommand` and supplies `name()`, `synopsis()` and `run(arguments, streams)`. `allCommands()` builds the list: `NewCommand`, `GenerateCommand`, `BoardCommand`. `runCli` looks up the first argument by name and dispatches to the match. Creating a project moves into `NewCommand`, so `Schema` and `QFile` are no longer needed here. Argument parsing goes to a shared `CliArguments` that throws `UsageError` on bad input. That keeps every command from doing its own counting. I'm also replacing the static streams with `QTextStream`s created in `runCli`, bundled into `CliStreams` and passed to each command. Commands then write to whatever they're handed, which should make them easier to test. I'm dropping the explicit `flush()` calls and relying on the streams flushing when they go out of scope at the end of `runCli`. I should check that nothing calls `exit` before then.

`usage` takes an optional problem string and an optional single command. With no command it prints every synopsis. The first line starts with "usage: " and the rest are indented to line up under it. With no arguments, the problem is empty and only the synopses print. An unknown name gets "unknown command X" first. A `UsageError` shows its message and only that command's synopsis. All of these still return 2. A `KivError` escaping `run` prints its description and returns 1. `BoardCommand` catches its own errors to add context, but a generic fallback still matters for the others. The header `cli/clicommand.h`, `cliarguments.h` and the three command files all have to exist, and the build file needs them. I also need to confirm that `NewCommand` keeps the "already exists" refusal and the "Created project" message.

Tests should check:
- the exit code and stderr for no arguments;
- an unknown command;
- a wrong argument count for one command, where only that synopsis should appear;
- a `KivError` path returning 1;
- `new` on an existing path, which should still be refused.